The process-launch code in this file is not laid out the way the project's formatter wants. Its CreateProcessA call breaks its arguments at a different point. Other sources have the same drift. The file should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

The Process constructor quotes exePath into a command line and copies it into a writable char buffer. It then calls CreateProcessA and throws a runtime_error with the error code when the call fails. The logic is fine. The only issue is layout: the argument list wraps after the first of the two trailing nullptr arguments. The formatter would instead fill the first line through the second nullptr and carry only startup and info_ onto the continuation line. The measurement tool has the same mismatch on its own CreateProcessA call, plus a few other over-long lines.

I'll apply the formatter's wrapping rather than shield the block from formatting or hand-pick another break. A manual layout would probably just be reflowed on the next run. Argument order, the buffer handling and the error message all stay as they are, so nothing observable changes. No new test is needed. A clean build, existing tests that start the app through Process, and a formatter check that passes are enough.